Employee pictures in the presence view are kept only in memory, so every start of the client begins with an empty cache. The first presence answer then asks the service to send every picture again, which is slow and wastes bandwidth on large teams. Pictures should survive between runs in the user's cache folder, within a size limit set by the "cache/picturesMB" setting (default 256 MB, 0 turns it off). The client should tell the service which pictures it already has from both memory and disk, without that list growing without bound.

Today PictureCache keeps pictures in m_held, keyed by digest and stamped with the answer that last used them. digests() lists every held key for the next request. resolve() either stores the bytes that came with a row or looks the digest up in m_held. finishAnswer() trims after a complete answer. Nothing reaches disk, so a new process starts with nothing and the known_picture_digests list it sends is empty.

I plan to give the cache an optional disk store, a PictureDiskStore built from PictureDiskOptions, switched by a new useDisk(). Settings live on the GUI thread, so ClientObjectQmlPrivate::presence reads PictureDiskOptions::fromSettings there and captures the value. call.open calls useDisk on the worker before it lists digests. useDisk drops the store when the options are disabled. For the same folder it only updates the byte limit. Otherwise it opens a new store, so a running store is not reopened on every request. The store's destructor type is probably incomplete in the header, so the constructor and destructor are defaulted in the source file.

The disk can hold far more digests than memory, so digests() gets a cap, kMaxListedDigests. Memory entries come first, then disk entries from listForAnswer, skipping any already in m_held so none repeats. digests() stops being const, probably because listing from the store may change its state. When a row carries bytes, resolve() also writes the picture to disk. The lookup path becomes a helper, held(). On a memory hit it refreshes the answer stamp and touches the disk entry so it counts as recent. On a miss it reads from disk and puts a non-empty result back into m_held. finishAnswer() also tells the store the answer ended. kMaxPictureBytes moves into a shared header, probably so the disk store can reject oversized files too.

The existing client tests count what one instance holds, so they set cachePicturesMB to 0 to stay in memory. New tests should check several things. The digest list never exceeds the cap and has no duplicates across memory and disk. A picture written in one cache instance is found by a fresh instance through the disk. A disk hit ends up in memory. A setting of 0 leaves nothing on disk. Changing the folder opens a new store.